Several test suites each write their own fixture that snapshots the live drawing-object counts and fails when a test leaves GDI objects or shared bitmaps behind. These copies should become one shared fixture, so the leak check lives in one place and behaves the same in every suite.

Today the scroll-bar tests define SkinScroll as a ControlTest subclass. It records test::LiveDrawingCounts() when constructed and compares against it in TearDown, after ControlTest::TearDown has run. The drawing tests and the skinned-menu tests each repeat this same snapshot-and-compare. Every copy is a separate chance to drift, for example by checking before the controls are freed. So I want one test::DrawingTest that takes the snapshot and compares it after the control teardown. SkinScroll then becomes a plain alias, and a short comment notes that the bars' shared bitmaps are counted too.

I alias rather than subclass because SkinScroll adds nothing of its own. SkinMenuTest still needs its menu-style assertions and its LiveMenus check, so it derives from DrawingTest and calls DrawingTest::SetUp and TearDown. The Drawing fixture used to be a plain ::testing::Test, so I probably need to check that DrawingTest's ControlTest-style setup suits it too. Existing scroll tests should keep passing without edits. A bar that frees its shared bitmap too late should still fail.